The hub's main menu has no entry for the settlement figures. It offers ten choices and nothing that tells the user who pays whom or by how much, although the settlement work already exists in the program. We want an eleventh menu entry, WHO PAYS WHOM (settlement & proposals), placed under the existing choices. It should be reachable by typing W, by pressing Up from the first choice, or by clicking it. It should open the settlement as a full grid screen, the way the engine runs. The existing menu rows must look exactly as they do today.

Today the hub's main menu lists ten choices in a double-lined box. Each choice hands off to one of the routines in HubRoutines: screen_engine, print_reports, save_or_retrieve, help_menu and tutorial. All of these take a Shared&. A settlement screen does not fit that pattern. It needs to run inside the hub's frame stack, under HubFrame::kEngine as the engine does, so that whatever checks the frames treats it as a grid screen. So I am giving HubRoutines a settlement member that takes HubContext&, with a forward declaration of HubContext in the routines header. I am adding a RunHubScreen helper that pushes a FrameGuard for kEngine and then calls the screen. The other way would be to build a Shared-only routine and reuse RunEngine, but then the settlement could not see the frames or anything else on the hub.

On screen, the menu box grows by one row. The new text goes in row 18 with its W highlighted (yellow on blue in the test). The bottom border moves down to row 19. The shadow and the lines below shift to match. The MainMenu test already pins the rows above, and that test must keep passing unchanged. That is the point of "rows above are as they were".

The navigation edge cases need care. Up from the first choice must wrap to the new last entry, not to the old tenth one. Both lowercase and uppercase W must select it. A click needs to hit it as well. The test clicks at (25, 1), which is "below the strip" in the test's coordinates. I will check how the click mapping handles the taller box, so that the click resolves to WHO PAYS WHOM and not to nothing.

Elsewhere, RunFileBoxThenFile becomes a wrapper over a general RunFileBoxThen that takes the follow-up routine. The settlement screen can then reuse the file box to pick cases. EndKeepingWork gets [[noreturn]]. The new settlement screen file and a settle command line exist alongside this work, but the hub test only needs the routine to be swappable.

In this test file I need the screen_test_support header for ColourCells and Painted, and hub/hot_keys.h. The fake settlement routine records "settlement" and notes whether the top frame is kEngine at the moment it runs. The new tests pin the layout of the grown box: text, borders, the W's colours, shadow cells and the help line at row 22. A table-driven test then covers the four ways in: w, W, Up plus Enter, and a click. Each case must produce exactly one "settlement" call, made inside the engine frame. The recorded state at that call must be screen 0, status kStatusDraw and the pointer hidden, matching how grid screens are entered.